Several sources in the navigation and towfish-track code, along with a test, don't match the formatting used elsewhere. Single-statement loop bodies and one-line function bodies sit on the same line, and long calls are wrapped inconsistently. Reformat these places to the common style so that diffs and reviews stay clean. Behaviour must not change.

This is a formatting-only pass. The NaviPane simulator-track test puts its range-for body on the same line as the loop header. Its track.process call also keeps the first argument on the opening line and aligns the lambdas under it. The same kinds of line appear in the TowfishTrack sources, in NaviModel's clearTrack and fitPoints, and in NavigationFeed. I'll put each loop body on its own line and expand one-line member functions like addFixEvent and addPing into braced blocks. Long calls get wrapped so the argument list starts on a fresh indented line, which is the layout the formatter probably produces.

I'm not hand-tuning each spot. I'd rather apply the configured formatter across the touched files so that later runs leave them alone. Nothing semantic may move. That means the same ping times, the same altitude lambda returning 10.0, and the same placed.size() assertion against dated.size() - 1. The existing test still passing is the check.